The skinned window's Play, Pause and Stop only work when the matching button on the classic strip happens to be visible. So whether the skin responds depends on widget visibility, not on what the player can actually do. The tests reflect this: they hide a strip button to prove the skin ignores a click, wait a fixed time, and compare the player state to bare integers. Each skin button should act exactly when the player offers that action. The tests should check this by named states and without sleeping. Changing the mask from the menu should keep working as it does today.

The skinned-window test drives the app through controller calls named after strip buttons. Cleanup calls `StopBtnClick`. The playback test compares `playerState()` to 3 and looks for a state signal carrying 1. To show that skin clicks are gated, it hides the strip's `PlayBtn`, clicks the skin's Play, waits 300 ms, and checks that no state change arrived. Then it shows the button again. The mask test emits `changeMaskRequested` on the main window directly. All of this is tied to widget names and magic numbers.

The cause is in how the skin is wired. `wireSkinnedWindow` checks `m_main->PlayBtn->isHidden()` and the other strip buttons before forwarding a click. The skin therefore depends on the strip's layout. I am moving that decision onto the controller, which reports `canPlay`, `canPause` and `canStop`. The skin clicks will trigger the shared play, pause and stop actions when the controller allows them. Menu entries like changing the mask become actions too, wired in `wireActions`, so triggering `changeMask` is now the honest way to ask for it. Emitting a window signal by hand is not. I could keep the old entry points as thin wrappers so the test barely changes. But that would keep the integers and the button-click names alive, and the state enum already carries `Playing` and `Ended` by name.

In this test, cleanup becomes `stop()`. The state checks use `state()` against `PlayState::Ended`. The signal spy expects a `QVariant::fromValue(PlayState::Playing)` entry instead of 1. That comparison only holds if the state type travels through the signal as a registered metatype, which probably needs a look in the controller's header. The mask test triggers `m_app->actions()->changeMask`. That path should still reach the chooser with the Masks folder and apply the chosen file, and a cancelled chooser should still change nothing.

The gating check needs a new shape. Hiding a strip button no longer means anything to the skin, so I use the natural state where actions are withheld: the song has just ended. There I assert the controller offers Play but neither Pause nor Stop. I also assert the strip agrees by having its Pause and Stop buttons hidden, so the strip and controller are shown to tell the same story.

Then I clear the spy and click Pause, Stop and Play on the skin in that order. I wait until any state change appears, and require the first one to be `Playing`. If either Pause or Stop had acted, a different state would have been emitted before `Playing`. So this proves they were ignored without the 300 ms sleep, which is both slow and only a guess at "nothing happened". Finally the song plays to its end again, since the WAV writer outruns real time.

Beyond this file, the test needs the `QAction` include and the actions header. The controller tests elsewhere move from button names to `next`, `previous` and the capability queries. The main window takes the actions in its constructor. The elapsed-time label now triggers the `timeElapsed` action instead of calling the controller itself. The test should pin down three things: the ended state offers Play only, skin Pause and Stop clicks are inert there, and the changeMask action still drives the chooser and the resulting mask path and window size.